The "KVM Setting" tab does almost nothing beyond scanning outputs. Its tool buttons cannot add seats, the seat list cannot select, rename or remove anything, and there is no way to see a seat's screens or link output nodes to them. A seat's background colour, picture, picture mode, rows, columns and 4K flag also cannot be changed. Clearing removes the seats but leaves the screen's own state behind. The tab should be as usable as the wall settings, so KVM seats can be fully set up from this screen.

Today `KvmScreen` handles only tool 0, which scans outputs. Every other tool press is ignored. `Clear` empties `context_.model.kvms` and does nothing else. `LayoutWorkArea` works out a cell width `c` from the space between the two lists and the list height, then sizes the work area from it, but the width is thrown away afterwards. There is no click, double-click or paint handling, no selection state, and no output list, so the tab cannot edit anything.

Tools 1 and up need to add a seat of a fixed shape. I read the shape from the tool index: `(k - 1) / 4 + 1` rows and `(k - 1) % 4 + 1` columns, so the tools form a grid of shapes with four columns per row. The model helper `AddKvmSeat` does the adding. If it returns a negative index I do nothing. Otherwise I select the new seat on its own, reveal it in the left list and record an undo step. For selection I keep `first_`, `last_` and an `anchor_`. A plain click selects one seat and sets the anchor. A Shift click with a live anchor selects the range between the two. The remove button (`kRemoveButton`) passes that range to `RemoveKvmSeats` and does nothing when nothing is selected. The work area and information panel act only when exactly one seat is selected, so `SingleSeat` returns a seat or null and everything else is keyed on that.

I need the cell width again when drawing and when hit-testing screens, so I store it as `cell_width_` during layout. `ScreenRect(row, column)` becomes the single geometry source for both paint and click. It clamps rows and columns to `1..kMaxRows` and `1..kMaxColumns`, so a corrupt shape cannot overflow the area. A single row of one or two screens is drawn at double width, and a single row of three at 4/3 width, and the grid is centred. Clicking a screen selects it. If an output node is selected, the click also links that node through `LinkNodeToKvmScreen`, the same way the walls do. The remove box on a selected linked screen is checked before the cell loop so that it unlinks rather than reselects.

The information panel rows are numbered constants that match what the painter draws. The rows are colour edit, picture, single/full mode, rows and columns, and 4K. Some choices need care. Editing rows or columns clamps the value through `ClampedNumber`, clears the screen selection, and deliberately leaves nodes on screens outside the new shape. The 4K toggle only turns on when `DrivenByE700` is false for the seat. Clicking the label of the picture row clears the picture, while clicking its value opens a file chooser. A picture name containing characters from `refused::kPictureName` is refused, because the picture list separates names with "|". Copy failures are reported through `DescribeFileError`. Double-clicking the selected seat's row renames it.

Other parts have to follow. The header needs the new members, an `OutputList` built from the context, and overrides for `LeftCount`, `RightCount`, `ForgetSelections` and `KeepSelectionsValid`. A separate paint file has to draw the list, the screens and the rows. `Clear` must forget all selections and reset the list scroll. `KeepSelectionsValid` has to drop a selection past the end of the list, drop a screen choice outside the seat's shape, and forget a stale output node.

Tests should pin down the tool-to-shape mapping and the Shift-range selection and removal. They should cover `ScreenRect` for the enlarged single-row cases and confirm that paint and click agree. Other cases: a rows edit clamped to the allowed range, the 4K flag staying off on an E700-driven seat, rejection of a picture name containing "|", and a fully cleared selection after `Clear`.